People double-click dislist-log or drop AIMP's log onto it. Today that gets only a complaint that a command is needed, and a window that opens and vanishes. When the program gets a log file and nothing else, it should show a short report: the last runs, a total for the whole log, and when the log was last written. At a console it should offer to give back the entries the last removing run took out, and it should wait for Enter when the window is its own. `summary` should end with the same total and time. Export should name the playlist by its full path, and it should stay consistent when the player appends to the log while export is reading it.

Today `RunDislistLog` takes the arguments and two `TextOut` sinks. Any command line without a command is refused with "a command is needed" and exit 2. A double-click gives it nothing, and a dropped log gives it only a path. Either way the user sees an error in a window that closes at once. `summary` ends with "time span: unknown (the log has no timestamps)", which says nothing useful. `ScanFile` reads until `ReadFile` hands back zero bytes, so export reads whatever the file holds at that moment.

The new path depends on what is at the other end of the program, so I'll add a `Console` interface and pass it to `RunDislistLog`. It answers three questions: is input a console, does the program own its window, and what is the next line read. The real one checks `GetConsoleMode` on standard input. It treats a process count of at most one from `GetConsoleProcessList` as "own window", because waiting once too often is better than a window that flashes. Tests get a stub that counts reads. I'll also rename `TextOut` to `TextOutput` while the signature changes anyway. I could read standard input directly, but then a pipe carrying "y" would write files unasked. The rule instead is to ask only when input is a console. Without a console, the program prints the exact command `dislist-log export back.m3u8 --run N --file "<log>"` and writes nothing.

The report shows the last ten runs and says how many earlier ones are left out. It ends with a total line and "last written YYYY-MM-DD HH:MM (local time)". The time comes from the file's last-write time, taken while scanning, through a facts structure passed to `ScanFile`. If a run removed entries, the report names the last such run and asks "Give back the N entries removed in run X". A yes writes a playlist next to the log under the first free name, "AIMP_Dislist run X removed.m3u8" and then "(2)" and on. A file the user already owns is never replaced, and if a thousand names are taken, no name is used at all. `IsYes` trims the answer and ignores case, accepts y and yes, and rejects things like "yess". If input ends at the question, nothing is written, and the program still waits. If nothing was removed, it asks nothing and still waits. A dropped file that is not a log reports the error, waits, and exits 1. A lone path that does not exist, or two paths, is an unknown command with exit 2.

There are smaller fixes alongside. Export prints the playlist's full path even when it was named relative to the current folder. When a `--last` selection removed nothing, the message names the run that did and suggests `--run`. For a growing log, export's first pass records how many bytes it checked, and the second scan stops at that limit. That way the playlist holds exactly what was checked, not an entry appended in between. I'm adding a `logReadFile` hook so a test can append during the read.

The existing tests switch to a piped stub. The "a command is needed" case becomes the unknown-command cases. A new test builds a twelve-run log where runs 3 and 11 remove and run 12 removes nothing. It runs five console situations and checks the report, the prompt, the printed command, the wait, the read count, the untouched user file and the written playlist's bytes. It also checks that no temporary file is left behind. Further checks cover the relative-name message, the grown log, and the summary total and timestamp shape against a regex. The last ones cover `FreePlaylistName` and `IsYes`.

The end-to-end test around the real executable needs updating too. Its summary expectation changes, and a dropped log with "y" piped in must print the command but neither ask nor write any playlist.